Timers and typed keys behave differently depending on the platform. After the program stalls, a Timer can fire several Ticks almost back to back. Under FLTK a 30 ms stall gave gaps of 40.2 ms and then 0.0 ms, and under Wine gaps of 39.3 ms and then 0.5 ms. No two Ticks should ever come closer than the Interval.

KeyPress is also inconsistent. Ctrl+V arrives as 22 on Windows and not at all on Linux. Every back end should raise KeyPress for the same keys, with the same KeyAscii codes, so that programs written for VB behave alike everywhere.

Today `Timer::user_due` returns nothing. Whenever the back end says the timer is due, it raises Tick inside `runtime().input`, provided the timer is still running. The runtime keeps no record of when the last tick happened, so the spacing between ticks is whatever the back end's timer produces. FLTK's repeating timeout catches up after a stall by firing several times at once. The Windows system timer under Wine reports again at its own next beat. Both give near-zero gaps. The comment on `period()` even describes the period as "how often the back end reports it due", which hands the decision to the back end.

I want the runtime to own the schedule. The timer keeps the time its next tick is due. Enabling the timer sets that time to now plus `period()`. When a report arrives, there are three cases:
- If it comes early, no Tick is raised, and the answer is how long is left to wait.
- If it is on time, the next due time becomes now plus the period before Tick is raised. That way the handler's own time counts toward the period: a handler that takes 4 ms leaves 6 ms to wait on a 10 ms timer.
- If the report comes while an event is running, for example while a message box waits for its answer, the tick is dropped, as before. The next tick still moves a full period ahead.

`user_due` then returns the wait, or nothing once the timer has stopped. The back ends can reschedule a one-shot timeout from that answer instead of trusting their own repeat. I considered only filtering out reports that come too close together and leaving the back end's repeat alone. That would still leave the back end waking at the wrong times, and it would tell the back end nothing when the timer stops. So the answer has to be computed inside the input callback, right after Tick, while the form is certainly alive. The handler may disable the timer, unload the form or end the program, and in those cases the answer must be nothing. The FLTK and Win32 timer code probably needs a look so it uses the returned delay.

For keys, the FLTK peer drops every keystroke other than Backspace, Enter and Escape with Ctrl, Alt or Meta held. It also accepts only single-byte text that is at least a space and not Delete. Win32 passes through whatever control character WM_CHAR delivers. I'll have each back end describe the key instead: a named key (Backspace, Enter or Escape), the key's character, and whether Ctrl and Alt are held. A single shared function then decides the KeyAscii code. On Win32 that means recovering the virtual key from the scan code, because with Ctrl held the system has already turned the letter into a control character. On FLTK it means using `Fl::event_key()` when Ctrl is held and decoding the UTF-8 text otherwise. In FLTK the KeyPress check has to run before the paste handling, so that Ctrl+V raises KeyPress first.

The rules the shared function must follow:
- Backspace, Enter and Escape give 8, 13 and 27, with or without Ctrl.
- Ctrl with a letter gives the letter's control code in either case, so Ctrl+Shift+V is also 22.
- Ctrl with anything else gives 0.
- Alt alone gives 0, since Alt+key belongs to the window.
- Ctrl+Alt is AltGr and types its character.
- Characters in the 16-bit range pass through, except surrogate halves, Delete (127), Tab and 0.
- Characters beyond 16 bits give 0.

A key that raises no KeyPress goes back to the native field.

The tests should pin down the following, using the instant clock:
- A report 10 ms after enabling the timer raises the first tick.
- After a 30 ms stall and four quick reports, exactly one more tick is raised.
- An early report returns the remaining 1 ms and raises nothing.
- The gaps between ticks are 30 ms and then 10 ms.
- A handler that takes 4 ms leaves a 6 ms wait.
- A handler that disables the timer gets nothing back, and so does every later report.
- A report made during a message box raises no tick and returns a full period.
- A handler that unloads the timer's form gets nothing back.
- A table of the key rules above.